A stored star whose point count is 3 is treated as out of range and raised to 4 when its parameters are held. The drawing code renders three-point stars fine, so a saved count of 3 should be kept as it is. Only counts below 3 should be raised, to 3.

Right now StarParamInRange and HoldStarParam check the count against MinStarPoints, which is 4. That constant also sets where the shape page's typing range starts, so it covers two jobs. As a result a legitimately stored three-point star is seen as out of range and gets bumped to 4. I don't want to lower MinStarPoints itself, because that would also change what the shape page lets users type. Instead I'll add a separate lower bound for stored counts, set to 3. The in-range check and HoldCount will use it, and the comment beside the constants will explain why there are two bounds.

The hostile-fields test row for "角数 (star)" currently feeds a count of 3 and expects 4. Under the new rule 3 is valid, so the row has to probe one below the bound instead. It should feed 2 and expect 3, which pins down that the new floor is 3 and not 4. Other callers of MinStarPoints probably deserve a look to decide which bound each one really means.